The ZUS slip code builds the payer's box text in three places, each with its own hand-written "skip empty parts, trim, join" loop. The copies are easy to let drift apart, for example in how empty or blank parts are handled. One shared way to join the non-empty parts with a given separator is wanted, so that every cash-payment box drops missing payer details the same way.

In this file the anonymous-namespace helper `niepuste` takes an initializer list of strings, trims each one, keeps the non-blank ones and returns a QStringList. Its only caller, `WypelnijOdcinekZus`, joins the result with ", " for `wplacajacy` on a cash payment. The drawing code in another file repeats the same idea by hand twice. `czescGraficzna` builds `kto` from ImieNazwisko and Firma, then joins it with the address using a bullet. `czescAlternatywna` does the same with Nazwa and the address, then puts the date on its own line. Every caller joins right after filtering, so I am moving the helper out of the anonymous namespace and having it return the joined string, taking the separator as a parameter. It is declared in the header, with `<initializer_list>` included there.

The drawing code is then rewritten to nest calls. The inner result may be empty, and the outer call drops it, just as the old `if (!kto.isEmpty())` checks did. One difference to note: parts are now trimmed before joining. Before, `LiniaAdresu` was not trimmed, and `o.data` was kept whenever it was non-empty. Tests should cover missing name, missing address and all parts empty, and check that each gives the same text as before.